CertifiedCbyLevelChecks always runs with the default tuning. Callers who need different tuning, such as a different dense padding threshold, cannot pass it in, unlike the underlying certified engine, which already accepts tuning. Let callers supply tuning, and keep existing call sites working unchanged.

Right now CertifiedCbyLevelChecks builds a default-constructed CertifiedCbyTuning in two places. The constructor uses its dense_padding to decide the second argument to harmonic_. That argument is 0 when total - n is at most max(n, dense_padding), and min(total - n + 1, total) otherwise. Later, at_level passes a fresh default tuning into each family's engine when it emplaces it. So whatever tuning a caller wants, it never reaches the harmonic table or the engines. I'll add a tuning parameter to the constructor that defaults to {}, so existing callers compile and behave exactly as before. I'll store the tuning in a tuning_ member and use it in both places, so the harmonic table and every lazily built engine agree on the same settings.

Storing a copy rather than a reference avoids lifetime trouble, because engines are built lazily long after construction. The member is declared after cancel_, which matches the initializer order. A test should check that a non-default dense_padding changes which harmonic_ setup is chosen, and that engines see the supplied tuning. It should also confirm that default construction still gives the same results.